When a global deletion finishes, the user gets no account of what actually happened. Some records may have been deleted, some refused by the server and left in the local collection, and the walk may have been stopped early. The user should get one closing message that says all of this in correct Polish, with plural and verb agreement.

The deletion code already gathers an Outcome: counts of deleted and refused records, a third count, and a stopped flag. It also already phrases the opening question through PolishPlural::records. But nothing turns that Outcome into words at the end. I will add a pure function that takes the Outcome and returns the text, so it can be tested on its own, and leave showing it as an information message to the window code. The window-level test then only needs to check the exact string and its kind.

The first line always reports the deleted count, even when it is zero ("0 rekordów"). A refused line appears only when the refused count is above zero. Its verb has to follow the count's grammatical form: "pozostaje" for one and for the many form, as with 5, and "pozostają" only for the few form, as with 3. Getting this wrong is easy, so the test should cover 1, 3 and 5 refused records. A separate line is added when the walk was stopped. Lines are joined with CR LF, like the other messages such as the lock prompt. The third count plays no part in the text. A table-driven test can list the Outcome and the exact expected string for each case.